In the library panel, pressing Enter right after typing a search can act on the old list before results arrive. The list doesn't mark which setlist song is playing. Sheets edited in place in an outside editor are not read again, so the panel shows stale data.

Today `Search` bumps `m_serial` and `ShowFound` drops any answer whose serial is stale. Nothing records whether the latest query has been answered, though. An Enter pressed while a search is still pending probably opens whatever row the old list holds. I want `m_answered` set wherever an answer lands: at once for empty text, and in `ShowFound`. The Enter handling can then compare it with `m_serial`. If they differ, it sets `m_openWhenFound` and `ShowFound` opens row 0 when the results come. Dropping or blocking the keypress would lose the user's intent.

Rescans are probably driven only by folder changes, which an in-place edit does not cause. So I expose a public `Rescan` and have the main window call it when it becomes active again. Activation fires often, so `Rescan` should probably reuse `m_rescanSoon` and respect `m_scanning` rather than scan each time. The window's `PlayCurrent` will call `ShowPlaying` with the entry's path. Tests should pin three things: Enter before the answer opens the first found row, a stale answer opens nothing, and an empty search counts as answered immediately.